Games that use the system utility dialogs (savedata, on-screen keyboard, message dialog) stall or misbehave. Today those dialogs only accept update calls and never report progress, and system parameters cannot be queried. Games should see the dialogs open, run and close, so they can keep booting.

Right now the sceUtility table stubs only the module load/unload calls and the three Update calls, all through hle::return_zero. A game that starts a savedata, keyboard or message dialog and then polls the matching GetStatus call has nothing behind it, so it probably spins forever or takes a wrong path. To make these dialogs work I need status that persists between calls. Kernel is the natural place because it already holds emulator-wide state like vblank_count. So I add savedata_status, osk_status and msg_dialog_status, each holding a DialogStatus. I also add osk_since, which records the vblank_count when the keyboard status last changed, so the keyboard can move through its states over time and not all at once. And I add osk_param, the guest address of the keyboard's parameter block, so the result can be written back when the dialog finishes.

Alongside this I register InitStart, GetStatus and ShutdownStart for each dialog, plus MsgDialogAbort and the two GetSystemParam calls, all from a new utility module. The Update calls stay return_zero. Every new field starts at 0. Tests should check that after InitStart the status moves forward until it is finished, that ShutdownStart brings it back, that the keyboard moves only after vblanks pass, and that abort ends the message dialog.